While the user drags a knob on the editor panel, that knob's value and text can jump back to whatever the host echoes or a full repaint recomputes from the engine. Every writer to the parameter cache should leave the held knob showing the panel's own value, so dragging stays steady.

Today, every writer to the parameter cache calls storeCachedParameter directly. In the paint routine this happens when redrawAll is set, looping over core.numParams with describePerformanceParameter. It also happens in applyParameter, applyPlain, the controller-post path and refreshParamCache. None of them knows which knob the user is holding, so a repaint or a host echo overwrites the value the panel is previewing. I plan to record the held index in PluginCore, with -1 meaning none, and add a refreshCachedParameter wrapper that skips only that index. Writers that reflect engine or host state call the wrapper. The preview path, which is the panel's own value, keeps calling storeCachedParameter. Putting the check in one inline helper is better than guarding each caller separately. It also follows the same rule as the other writers, which hold busy.writers.

The paint routine lives in this file, so it needs the plugin-core header in place of the shell header for the new helper. It keeps drawing from the cache. I still need to check whether the paint-time refresh runs under the writers' lock as the helper's comment expects. A test should hold a parameter, set redrawAll or apply a host value, and check that the held entry is unchanged while the other entries update. It should also check that after release, or with an invalid index that leaves nothing held, everything updates again.